Moving many marked messages to the recycle bin freezes the window. Every copy is written, flushed and linked into the cache folder one at a time on the interface thread. Two other problems sit in the cache list. A copy found byte for byte the same as the message being deleted keeps its old time and its old place, so it can be trimmed before copies of messages deleted long ago. And writing a path again walks the whole list, which can hold tens of thousands of files. Deleting should stay responsive. A message deleted now should outlive older copies. Only copies that are really on disk should count as safe.

Today `addFile` does everything in one call. It checks what is already stored, writes a scratch file, calls `fsync` on it, then links or renames it into place. After that it appends the path and either syncs the folder or marks it unsynced. `append` builds the entry from a fresh `QFileInfo`. When the path is already in `m_paths`, it scans `m_list` to drop the old entry. The deletion plan's `keepCopy` calls this once per message with `FolderSync::Later`. The per-file `fsync` therefore runs once per message on the thread that paints the window, and that is where the stall comes from. Separately, the "same bytes" branch returns early through `settled()`. The existing file keeps its time and its position, so trimming treats it as old.

I want to split a copy into stages. The first stage is cheap and runs on the main thread: decide whether the stored file stands, and if not write the scratch file without flushing. The second stage does the `fsync` and the link or rename, and touches no cache state. Because it touches nothing shared, it can run on another thread. The third stage takes the result into the list on the main thread. A `Pending` record carries a copy between the stages, with its state, its target, its scratch name and its size. `addFile` becomes these three stages run back to back, and its folder-sync behaviour stays as it was. A batch object collects the pending copies and runs the second stage for all of them on a worker thread, with a single folder `fsync`. It adopts the results and emits `sigFlushed` back on the main thread. I thought about keeping the per-file flush and only syncing the folder once, but the file flushes are the expensive part, so they have to leave the interface thread.

For the list I am replacing `QList` plus `QSet` with a `QHash` from path to entry and place, plus a `std::map` from a rising place counter to path. Moving an entry to the end then costs a lookup and an erase instead of a walk, and `removeFirst`, `trimToTime` and `allFiles` read the map from its oldest end. When a copy is found the same, I touch its time with `utimensat` and append it again. That moves it to the end now, and probably to a late place at the next start too, because the startup sort goes by modification time. Stamps now come from `statx`: the birth time where there is one, otherwise the status change time. The caller passes in the known size, so `append` no longer stats the file.

Several edge cases come from running many copies in one batch. Two copies of the same identity can both find no file and both write scratch files. When the second one's link fails with `EEXIST` and the target is a regular file, it is dropped for `Keep`. For `ReplaceUnlessSame` it renames over the first unless the bytes match, which I track with `mustMatch` and `sameFile`. A target that exists but is not a regular file fails, and its scratch file is removed. If `std::thread` cannot start, I catch `system_error`, flush on the spot, and still report completion through a queued call so callers see one path. The destructor joins the worker. `safe(n)` answers only after adoption, only when the folder sync succeeded, and only for a copy that is `Stored`.

The header needs `Pending`, the friend batch class, the static `settle` and `syncFolder`, and the new containers. `VLDeletionPlan` has to queue its copies into the batch, wait for `sigFlushed`, and only then log and request deletions. I still need to check how its slicing is driven. `VLMailProcessor` loses its direct cache use.

Tests should pin down the following. A copy found the same moves to the end of `allFiles` and is trimmed last. Writing a path twice counts its size once. Two copies of one identity in a batch with different bytes leave the later one under `ReplaceUnlessSame` and the first under `Keep`. `safe` stays false until `sigFlushed`, and false for a failed copy. `addFile`'s return value and unsynced marking match the old behaviour.